ASCII case conversion is written out by hand in several places: the settings code, the BASS and Ogg Vorbis decoders, and the source-file probing code, each with its own Lower/Upper loop. One shared lower/upper helper should sit beside the existing case-insensitive comparison, so these copies stop drifting apart.

Today the shared string utilities offer TrackNumber and EqualsIgnoreCase. Case conversion, though, lives in file-local copies: Upper and Lower in the settings code, LowerExtension in the BASS decoder, an inline toupper loop for Vorbis comment names, and Lower in the source-file code. Each casts to unsigned char before tolower/toupper, which is right, but the copies differ in signature. Some take std::string by value and some take std::string_view. I want ToLowerAscii and ToUpperAscii next to EqualsIgnoreCase, declared in the same header block, taking string_view and returning a new std::string with the same per-byte cast.

Callers then switch over and drop their <cctype> includes. The settings file needs the TagRecord header. Where the code only compares, as SameName and StartsWithIgnoreCase do, EqualsIgnoreCase is better than lowering both sides. Since every byte still goes through the same cast, non-ASCII bytes keep the same handling they get now. A test should pin that mixed-case ASCII converts both ways, and that empty input and bytes of 0x80 or above come back unchanged.